The shared catalogue list window needs to host the prices list (Form4), and today it cannot. Its search box only matches rows whose search field begins with the typed text. The prices list needs to find a product mark anywhere in the field, and it should ignore a search that is nothing but blanks. That window also needs its own controls on the bottom bar, an Excel button and a "Цены" checkbox. Double-clicking a row in the prices list must be able to do something other than open the edit dialog, for example confirm a pick.

Right now CatalogueList builds its bottom bar as a local layout. It holds the add, change and remove buttons, the search box, a stretch, and the exit button. Once the constructor ends, no subclass can reach that layout. A double-click on the grid calls changeClicked() directly. Edit1Change clears the filter when the text is empty. Otherwise it filters on searchField_ like beginsWith(text).

For the bar, I'll keep the layout in a member, bar_, and expose it through a protected accessor. The prices window can then insert its checkbox after the search box and its Excel button before exit. The alternative is a second row of controls, which would break the single-bar look the other lists share. For the double-click, I'll add a virtual doubleClicked() that defaults to changeClicked(). Existing lists keep their behaviour, and a subclass can override it, probably to take the picked row in pick mode.

For search, I'll add an opt-in flag, set through a protected searchAnywhere(). When it is set, the filter uses pf::sql::contains instead of beginsWith. The emptiness check then looks at the trimmed text, so a search of only spaces clears the filter instead of matching everything with blanks in it. Lists without the flag keep the literal, untrimmed begins-with behaviour. The filter itself still uses the untrimmed text, so leading and trailing spaces still count once there is other text. The header comment on Edit1Change needs updating.

Tests should check four things. Without the flag, begins-with matching is unchanged. With it, a middle-of-field match works. Blank-only input unfilters. A default double-click still opens the edit dialog.